Connection options (headers, heartbeat and the rest) are one global set today. If I set a tenant header for one server and then type another server's address, that header goes to the wrong server. When I come back to the first server, from the recent-address list or after restarting, I have to set everything up again. Options should belong to the server address they were set for. The query part of the address should not count. Another server should start from the defaults. The field's tooltip should name the address the options apply to. Short pongs should show fractions of a millisecond.

Right now the connection holds a single set of client options that has nothing to do with the text in the address field. The test helper connectWith reflects that: it sets the options first, then the URL, then clicks connect. Nothing ties the two together, so editing the field never changes what gets sent. The options mark and the tooltip on the field describe whatever was set last, whichever address it was set for.

I want the options keyed by server address. Setting the field's text should look up the options stored for that address and load them into the connection. An address with nothing stored gets the defaults. The query string should not be part of the key. A URL with "?room=2" is still the same server, and a different host or port is not. Because changing the text now loads options, the order in connectWith has to flip. The address goes in first and the options are applied on top of it. Otherwise the address change would silently overwrite what the test just set. For the same reason, the settings-file test should copy the restored options into a local value before calling connectWith. Passing the connection's own clientOptions() straight in would leave the helper holding options that the address change is about to replace.

The tooltip on the URL field should start with the address, with secrets masked as another test expects, and then the options summary below it. That way the user can see which address the options belong to. The dialog test's expected tooltip therefore gains the "ws://127.0.0.1:8080/ws" line above "连接选项:".

Pong latencies now carry sub-millisecond precision. The event formatting elsewhere renders values like "Pong 0.21 ms" and "Pong 42.5 ms", and still "Pong 1250 ms" for slow ones. The ping test's pattern has to accept an optional fraction of one or two digits, or it will fail whenever the local echo comes back under a millisecond.

The new test has to pin down each route back to stored options. It starts two handshake servers, one that refuses without "X-Tenant: t1" and one plain. For the guarded address it sets headers plus a 30-second heartbeat, connects and closes, and expects the mark to read "⚙ 2". Switching to the plain server's address must hide the mark and give default options, and that server must receive no X-Tenant header. Going back to the first address with "?room=2" must restore the keyed options exactly. The next check picks the address from the completer popup via the keyboard. The field text matches, and the guarded server logs no REFUSED on the second open, which proves the header travelled. Finally it rebuilds the widget against the same settings file and checks that the options come back. That covers persistence, not just memory. The connect-and-close helper waits for the expected OPEN count on the specific server, so a stale open cannot satisfy it.

Edge cases to watch in the implementation: clearing the field should not write defaults over the stored entry for the previous address. Options edited while an address is shown must be saved under that address. The recent list and the per-address store probably need to share the same settings file, so that restarting restores both together. I still need to check how the settings panel stores recent addresses before deciding where the map lives.